When a photo-plot file uses a macro aperture, the reader does not keep the shape. It turns it into a circle big enough to cover the macro's extent. An octagon of 0.060 comes in as a round pad of about 0.065, which is the wrong shape and the wrong size. That matters when the design is checked or plotted again.

Macros that describe an ordinary pad shape, such as a centred rectangle or a pill, should still become ordinary pads. Any other macro should keep its exact outline. The reader should also read files that use the newer statements without crashing or running away on bad input: block apertures, clear polarity, transforms and attributes.

Today a macro aperture always ends up as a plain pad that covers its extent. The octagon test expects kCircle with a size near toSize(0.065), and it allows a slack of 20. So the reader wraps the octagon's corners in a circle. The result is too large across the flats and round where the copper has corners. The Box macro, which is a centre-line rectangle of $1 by $1/2, already comes out as a kRectangle of 0.1 by 0.05. The Pill macro comes out as a kObround. Those results are right and should stay as they are.

I want two outcomes. A macro that reduces to one of the pad shapes keeps giving that pad, with no outline attached. Anything else carries its exact outline on the aperture, as a list of polygons. I could try to fit more macros into the pad shapes, but an octagon is not a rectangle, an oval or a circle, and fitting it would only trade one error for another. The outline is the honest form. The octagon primitive in OC8 is turned by 22.5 degrees, so its flats lie on the axes. Its x extent should therefore be the flat-to-flat size of 0.06, close enough to hold within 2 units rather than 20.

The test should state that t[14].outline exists and holds one polygon of eight vertices, and that x is near 0.06. It should also state that t[15] has no outline, so the pad path is still taken for shapes that fit it. I am renaming the test to match: macros of pad shapes give pads.

The reader is also gaining block apertures, clear polarity with negative layers, and attribute handling. The hostile-input test needs cases that reach those paths:
- blocks that flash themselves and each other, and one left unclosed at the end of the file;
- a clear-polarity region with huge coordinates, followed by LS0, LR1e308 and an LMXY;
- a macro whose primitives 7, 6, 5 and 4 carry absurd counts and sizes such as 1e300 and 1e9;
- attributes with broken escapes like \u00 and \uFFFF\u0000, a huge layer number in the file function, and a delete of an unknown attribute.

The only promise here is that these neither crash nor loop. The nesting, text and replay limits in the reader are what should bound them, and that still needs a look when the test runs.